The central-data dialogs for address, player, area and club each build their own OK/Abbrechen button box. Each one wires OK through the command wrapper by hand and calls accept() itself when saving succeeds. The copies are the same, so any fix or improvement has to be made four times. None of the dialogs marks required fields or sets a deliberate tab order.

All four dialogs should get the same OK/cancel behaviour from one place, with required fields marked and a sensible tab order. For the address dialog, Name, Straße, PLZ and Ort are required. Saving should keep the behaviour it has today.

Today AnschriftDialog derives directly from QDialog and keeps its own m_prompt. It creates a QDialogButtonBox and relabels its buttons to "OK" and "Abbrechen". It connects accepted to alsBefehl(m_prompt, ok) and rejected to reject. Its ok() stores the result of m_anschriften.neu or aendern and calls accept() only when m_ergebnis holds a value. The Spieler, Gebiet and Verein dialogs repeat the same block almost word for word.

I plan to move this into a shared Dialog base that takes the prompt and parent and owns m_prompt. Its okAbbrechen() helper returns the button box already wired. Subclasses override a virtual speichern() that returns whether saving worked, and the base decides whether to accept. I prefer this to a free helper function that only builds the box. A free function would still leave every dialog calling accept() itself, and the "accept only on success" rule would stay copied around. The base can also offer pflichtfeld() for marking required fields and tabReihenfolge() for setting the focus order, so every dialog gets them the same way.

In AnschriftDialog the constructor now initialises Dialog(prompt, parent) and uses okAbbrechen(). It marks Name, Strasse, Plz and Ort as required and sets the tab order to follow the Feld sequence from Name through Bank. ok() becomes speichern() and returns m_ergebnis.has_value(). The includes for Befehl.h and QPushButton are no longer needed. The header must change its base class, drop its own m_prompt and declare the speichern override. VereinDialog still calls alsBefehl(m_prompt, …) for its Anschriften button. So Befehl.h must still reach it, probably through the base header, and m_prompt must be visible from the base. GebietDialog's eventFilter has to forward to Dialog::eventFilter.

One edge case is a failed save. speichern() returns false, the dialog must stay open, and m_ergebnis must stay empty so aendern() returns nullopt. Tests should pin down four things. Clicking OK with a successful save closes the dialog with Accepted. A failed save leaves it open. Cancel rejects it. The four required fields and the tab chain come out as configured. I still need to check how pflichtfeld shows a required field, and whether it blocks OK or only marks the field.